Checking provenance records against staged signatures has one reader, and every staged entry read takes the store's lock and builds a fresh entry. That makes large manifests slow to load. Several readers should check records in parallel once all entries are staged, and reading an entry should reuse memory and avoid lock contention.

Today SignatureDatabase has staged_entry and staged_id. staged_entry takes index_mutex_ and returns a new SignatureEntry that EntryStore::entry builds from scratch, allocating each string. With several threads reading records, every read would contend on the shared lock and allocate. So I'm adding read_staged, which fills a caller's SignatureEntry and relies on EntryStore::read overwriting every field. I'm also adding unlocked variants of the entry read and the id read. Those are valid only after the staging thread has staged everything, which StagedProgress will signal through all_staged(), and only until it commits or discards, which it does after the readers finish. I'm documenting that contract in the header instead of making the lock cheaper, because once staging is over nothing mutates the store.

Tests should pin down a few things. A large manifest loads the same with one record reader or several. Reused entries carry no stale optional fields, such as a hash or pattern left over from a previous entry. Misleading element starts, like nested record-shaped lists, still load correctly.